The main window's current year and the list of private days are tied together through the shared settings object. The calendar panel writes its year there. The holiday loader, the holiday dialog and the command-line tools then read that global back, so whoever set it last decides which year's private days are built. The command-line paths have to set the year first as a side step. The year should belong to the main window. Each caller should state which year it wants the private days for, and the holiday dialog should open on the year the panel shows.

Today `FormShow` and `dzfalChange` write the panel's year into `optionen` through `setAktJahr`. Every reload of the private days then calls `LadePrivateTage()` with no argument, which probably reads that global year. This happens in `PruefeAussen`, `ZeigeGeoeffnet`, `MitDialog` and `LadePrivateTageNeu`. The holiday dialog's `FormShow` also reads `optionen->AktJahr()`. Elsewhere the command-line `Tag` and `OeffneMitPrivatenTagen` call `setAktJahr` only so the loader picks up the right year. That hidden coupling is the problem: one mutable setting carries state that only the main window owns.

My plan is to keep the year as a member `AktJahr_` on `TzfMainForm`, starting at 0, with a getter for the session. The two places that now write the global will assign the member instead. `LadePrivateTage` and `SetzePrivateTage` will take the year as a parameter. The CLI passes `jahr` or `datum.year()` directly, and the benchmark main passes a fixed year. The holiday dialog gets its own `setAktJahr`, and `ZeigeFeiertage` becomes a `std::function<void(int)>`. The program wiring sets the dialog's year right before `exec()`, and `acliFeiertageExecute` hands over `AktJahr_`. I considered giving the dialog a pointer to the main window, but passing the year keeps the dialog independent and fits how `ZeigeProgInfo` already takes its page.

The session object `TKalenderSitzung` also reloads private days, in `Zusammenfuehren` and after `ErgaenzeIndexe`, and it does not know the year. Rather than reach into the form for `AktJahr()` at each call site, I will add `LiesPrivateTage` to the `TSitzungsFenster` interface. It sets `FTageLoaded` to whether the calendar DB is open and the private days loaded for `AktJahr_`. The session then no longer needs the dates header.

Edge cases: `AktJahr_` is 0 until `FormShow` runs. If a reload happens before that, the loader gets year 0. Whether that is acceptable depends on how `LadePrivateTage` treats 0, which I still need to check. For the dialog, 0 already means today's year, because its `FormShow` falls back to `Heute().year()`. I also need to look for any remaining readers of `optionen->AktJahr()`, since nothing writes it any more. If no other code reads it, `setAktJahr` on the options class can probably go.

The tests in `TestDates` change from setting the year on the options object to passing it: 2030 for the loaded case, and 2024 for the not-loaded and error cases. They should keep checking that the list is cleared when no calendar is open and that the error message appears. The year passed in has to decide the computed lines, so a test with a different year should give different anniversary lines. Ideally a test also confirms that the holiday dialog opens on the year it was given.